The revenue window's figure blocks have their own private rules for text styles: font sizes per style (large title, title, headline, caption and so on), plus how secondary text is dimmed. Other windows probably need the same type scale. Keeping a separate copy here means sizes and dimming can drift from the rest of the app. The revenue figures should use the app's one shared text style, so type looks the same everywhere.

Right now RevenueFigureBlocks has an anonymous-namespace fontFor(Style) that scales the default point size (falling back to 10.0 when it is unset) by a factor per style. largeTitle is 2.0 and bold, title3Rounded 1.25 bold, caption 0.85, and so on. A public label() builds a plain-text, word-wrapped QLabel with that font. When secondary is true, label() drops the WindowText alpha to 0.6 and sets a "secondary" property. None of this is specific to revenue figures. It is a general type scale that happens to live in this file, which is why I want it in a shared place.

I'm moving both fontFor and label, with the Style enum, into platform/TextStyle.h, and this file will include that header. The alternative the code invites is to keep label() here as a thin wrapper over a shared font helper. That would leave two entry points and keep the secondary-dimming rule local, so I'm moving the whole thing. The callers here (amounts() and the other builders) probably keep calling label with the same arguments. I need to check whether Style stays in the RevenueFigureBlocks namespace or needs qualifying. The header for this file will also need its declarations of label and Style removed, along with any other includes that referenced them.

A test should pin the behaviour so nothing shifts in the move. It should check each style's point size relative to the base and whether it is bold. It should cover the 10.0 fallback when the default point size is non-positive, the 0.6 alpha and "secondary" property for secondary labels, and that labels use plain text and wrap.